The Help menu's manual and home page items send the user to web addresses. At a tournament venue there may be no network, and the online manual may not match the installed version. The manual should open from the copy installed alongside the program, whether it runs from a program folder or a package layout. If that copy is missing, the user should get a clear error that names the expected file, instead of nothing happening.

Today OnManualPage hands ManualPageUrl() to m_app.OpenWebPage, and OnHomePage does the same with HomePageUrl(). Both depend on a network and on a site that may describe another version. The manual now ships with the program. Where it lives depends on how the program is laid out: beside the executable in a program folder, or under share/torva when the executable is in bin. DetectProgramLayout and ManualFrontPage from ProgramLayout already answer this, and the database-location code uses them too. I will reuse them rather than build the path from ExecutableDirectory myself, so the manual and player.db always agree on the data directory. I'll write a small file-local helper, OpenManual. It converts the page to a file URL with QUrl::fromLocalFile, fully encoded, and passes it to OpenWebPage, which keeps the existing opener hook that the tests replace. When ManualFrontPage returns empty, the helper shows a ui::Prompt error with the native path to manual/index.html under the data directory and opens nothing.

The home page item should only fall back to the manual while HomePageIsPlaceholder() says there is no real site. Otherwise it still opens the web address. A test should pin two things down. First, a missing manual produces an error that mentions index.html and opens no URL. Second, with share/torva/manual placed beside a bin-style layout, both items open that local file.